When I time a line whose sung words are followed by a translation, releasing the key on the last sung word only writes that word's end. The translation keeps its old start, so in playback it lights too early or too late, not where the singing stops. Releasing there should move both the sung word's end and the translation's start to the released time, and one undo should put both back. The translation should light all at once rather than fill like a sung word. The window's word actions should also follow the word strip opening, not only closing.

Right now `endWord` in the word editor looks up the row for the current tag and calls `setWordHeardEnd` for the document word behind the strip word. That is right for most words, but not for the last sung word when an unsung translation follows it in the same line. The translation has its own word tag, and that tag is where it lights. Releasing on the last sung word moves the sung word's end tag and leaves the translation's tag alone. Singing ending and the translation appearing are the same moment, so one release should set both.

First I need to know when this case applies. I'll add `translationFollows(word)`. It builds code-point texts from the words currently on the strip and asks `SungWordCount` from WordSyllables.h how many are sung. The case applies only when `word + 1` is still inside `m_docWords` and the sung count is exactly `word + 1`. Earlier words keep the old path. So does the last document word, which has nothing after it. I'm reusing the sung-word rule that the karaoke fill now uses too. That fill now gives the words past the sung count a zero-length fill so they light whole. With one rule, the editor and the playback can't disagree about where singing ends.

Then `endBeforeTranslation` does the work. It reads the row's words, takes the translation's tag, and asks `TimeForWord` for the time that tag would get at the heard time plus the document offset. It also checks whether the entry right after the sung word is an end tag. If that time equals the translation's current `TimeOfWord`, it only writes the end tag when there is one and returns, so nothing else changes. Otherwise the two writes go inside one undo macro, so one undo reverts both. The order matters, and I think that is why two plain calls aren't enough. Moving later, the translation must move first, or the end tag probably gets held back by the translation tag it can't pass. Moving earlier, the end tag must move first, so the translation has room to come back. The translation's time goes through `setWordHeardTime`, not a raw tag write, so the offset is handled the same way as for the other strip edits. A line with no end tag after the sung word still moves the translation, just without the end-tag step.

While I'm in `lineOf`, I'll drop the hand-written loop that appends the leftover texts (a translation) to the last strip word. `PlacedWordTexts` in the placing code now does that fold next to the placement that decides how many words got times, so the editor just takes its result. `proposeUntagged` moves from `PlaceUntaggedLines` to `ProposeUntaggedLines` and returns `WordProposal`s, which carry the placing confidence, so the header and the window's Ctrl+Shift+W caller change with it.

`open()` will emit a new `opened()` signal after focusing the strip. The window connects it, and `closed()`, to `updateWordActions`, so the actions follow the editor's state in both directions. The header also gains the two private helpers and the placing include.

Tests should cover the following. Releasing on the last sung word with a translation after it moves both the translation's tag and the end tag, in both directions. A single undo restores both. A release that maps to the translation's current time leaves its tag and only updates the end tag. A line with no end tag after the sung word moves only the translation. Releasing on an earlier word, or on a line without a translation, behaves as before.